When moving an older machine-wide settings tree over fails, the player is always told "Error while copying the registry information." in English, even when the game runs in German or French. No language has been stored yet at that point, so the message should follow the system's language, as the rest of the game's text does. The test should confirm this for English, German and French.

Today the settings store holds the failure text as a fixed English string, kMigrationErrorMessage, and MigrateOlderSettings shows that string on failure. The game's other text comes from the string table through an id and a language offset. The GameSession tests, for example, use Text(108, kEnglish). So I want to drop the English constant and look the message up by a string id, probably kMigrationFailed, in the string table. Migration runs before any language setting exists, so the offset has to come from the system locale. I will point the comment on MigrateRegistry at that id. I still need to check how the locale is resolved, and probably the GameSession tests should share the kEnglishOffset constant rather than each keeping its own kEnglish of 1000.

The test already blocks the copy by making a directory at the user file path plus ".tmp". Now it should set LC_ALL to en_GB, de_DE and fr_FR in turn, clear prompter.said each time, and check the exact localized message for each. LC_ALL may be set or unset in the environment, so I save it first and afterwards either put it back or unset it, so later tests do not inherit German or French. This depends on the locale lookup reading LC_ALL each time it is called, which I still need to confirm.